The drop zone in the main window works only with a mouse. Tab never stops on it, it shows no focus ring, and a screen reader neither sees it as something it can press nor can press it. Someone who uses the keyboard or assistive technology has no way to hand over files from there. The zone should be a Tab stop. When it has keyboard focus it should say so visibly, and Space or Return should ask for files the way a drop does. It must do nothing while drops are disabled.

Right now DropView only accepts drags. The constructor turns on setAcceptDrops and does nothing else. The widget has the default focus policy, no key handling and no painting of its own, so keyboard focus never lands on it. I will add a callback the owner sets, m_onActivate, next to m_onDrop, and a public activate() that calls it only when m_dropEnabled is true. Keys and the screen reader's press then both go through one place, and a disabled zone stays inert for both.

I give it Qt::TabFocus and not StrongFocus. A click on the zone is not a wish to type into it, and focusing on click would leave a ring behind after every click. For the same reason paintEvent draws the ring only when the widget has focus and the window has WA_KeyboardFocusChange set, which is how the style's own controls behave. focusIn and focusOut events call update() so the ring appears and disappears. keyPressEvent accepts Space, Return and Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts. Every other key goes to QWidget so that Tab still moves focus. For screen readers I install an accessible factory, DropViewAccessible::create, once, through a function-local static, and it presents the zone as a button whose press calls activate().

Tests should pin down several things. The Tab order in the main view should place "dropView" right after the action segment, and every stop should have a name. A screen reader press on the zone should open the file chooser and then run the action, just as Space does. The owning view still needs a look: it has to call setOnActivate and give the zone an object name and an accessible name.